The seven macro charts on the pies panel and the totals-host queries still carry meaningless designer names such as Chart7, Chart1, Panel17Visible and Label1Caption. Readers must keep comments alongside to know which chart shows the current food, meal, day or goals. We want names that say what each chart and query is, with no change in behaviour.

Right now the form declares Chart7, Chart1, Chart2, Chart4 as the four pies and Chart6, Chart3, Chart5 as the bar charts. Their numbering follows no visible order, so the MacroCharts struct needs a comment on every field to map it to current food, meal, day or goals. The TotalsHost interface has the same problem: Panel17Visible means the bottom panel, Panel6Visible means the pies panel, and Label1Caption means the current person's key. I'll rename the widget members and the struct fields to currentFoodPie, currentMealPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars, and the host methods to bottomPanelShown, piesPanelShown and personKeyText.

The Panel17, Panel6, Image2 and Label1 widgets keep their names, because only the accessors are being made readable. The renames have to reach every user together. That means the aggregate initialisation order in the TForm1 constructor, setUpMacroCharts, the seriesOf accessors in TotalsEngine, Dototals, ShowGraph1Click and Panel6Resize. The series names like "PieSeries3" stay as they are, since they are lookup keys. The risk here is swapping two charts by mistake. The existing behaviour should be checked to confirm each series still lands on the same on-screen chart and that the layout widths in Panel6Resize are unchanged.